The adapter that feeds a simulated serial source through a virtual serial port lives in the sim layer, next to the device models and the socket server. It belongs with the digital-twin plumbing. The display tests that use it should keep working from its new home.

Today `sim::SourceSerialPort` sits in the same sim source file as `serveSource`. It wraps a `SerialSource` and a clock. On `open()` it drops whatever the source made due while nobody listened. Before `inputCount()` and `input()`, `settle()` pushes the bytes that are due into the underlying port. The display tests build it directly: the `DlpBench` struct and the `MtsSource` test both construct it from a clock plus either a `DlpModule` or an `MtsStream`.

I am moving the class into the twin area and leaving its behaviour alone. The tests only need the new include and the `twin::` qualifier. The sim includes stay, because the device models still come from sim. I still need to check every other user of `sim::SourceSerialPort` and the build files. The existing tests already pin down the behaviour: bytes dropped on open, and controller states reaching the window. They should pass unchanged.